Opening the progress window on a long history still stalls the program for a noticeable moment once the file has been read. Working out the chart's points and drawing the series all happens on the window's thread, which is costly over thousands of results. The window should stay responsive while a long history is shown, with the same chart as before.

Today ProgressChart::ShowSeries always calls PointsFor(series, span, perDay) itself on the window's thread. It then replaces every series' points and only afterwards sets the rate, accuracy and time axes. Each change of an axis range lays out every series' path again, which costs milliseconds once there are a thousand points. The file is already read and computed on a worker thread, so the points for the series shown first can be worked out there too. I'll give ShowSeries an optional ChartPoints argument, defaulting to none, and fall back to PointsFor when it is absent, so the other callers stay as they are. Inside ShowSeries I'll clear the series, set the axes, and only then fill the series.

On the window's side, the reader needs the current choices: mode entry, limit, period and picked view. From those it picks the first series the same way the window will. Focus series come from the answer log, so they keep computing their points on the window's thread. The header comment should also say that over more than mostMarkers days the per-day ranges come from runs of days. A test should check that ShowSeries with precomputed points gives the same axes and series as without them.